Every sample program repeats the same block of runtime calls in its VEXA_MAIN just to subclass the console or service app class and register an instance. The copies invite drift and make each example noisier than it needs to be. I want that setup written once and shared, so each main only wires up its event handlers.

Today each main calls RuntimeInitExternalClasses, looks up the base class by name, and calls RuntimeNewClass with the base's method, interface, event and property counts. It then sets the locked name and objectSize. After the handlers are attached, it creates the object, calls RuntimeRegisterConsoleAppObject, and unlocks the object. The programs differ only in a few places. The base name is consoleAppName or serviceAppName. The size is base->objectSize or sizeof(App). The register flag is 0 or 1, and one program keeps the dispatcher's return value.

I'll split the work into two helpers in a shared header, and not one big function. Handlers have to be set on the class after it is created but before the object exists. A single helper would therefore need the handlers passed in as arguments, which is clumsy. AppSubclass takes the base name, the new name and a size, with 0 meaning inherit the base's objectSize. RegisterApp takes the class and the flag and returns the register result. That covers the service program, which prints that result. In this file, the size argument is 0 because it keeps the base size. A check should confirm that each sample behaves as before: the same handlers fire, and the service example prints the same dispatcher result.